Several UI test sources, including the loyalty settings screen tests, no longer match what the project's formatter produces. Running the formatter over them rewraps call arguments, braced initializer lists and loop headers, so anyone who formats a touched file gets a noisy, unrelated diff mixed into their real change. The wanted outcome is that these test files already read exactly as the formatter would write them, with no change to what any test does. Then later edits show only real changes and formatting checks stay quiet.

The loyalty settings test has a helper, storeTiers, that calls updateSettings on the settings repository with a designated-initializer list. The first field sits right after the opening parenthesis and brace, and every following field is aligned far to the right under it. The first-row assertion in the suggested-tiers test is split across three lines. The Escape/Alt+Left test wraps the loop header over two lines. None of these is wrong for the compiler, but none is how the formatter now lays them out, so formatting the file produces churn.

The cause is layout drift, not logic. The other test files I'm touching show the same pattern. Assignments split so the `=` ends the first line, as in the cashier and the cable product. Some long lines, like the SQL trigger statement and the cash-row waitUntil, are joined back into a single line. Some EXPECT_EQ lists now start on the same line as the first argument. I don't want to hand-tune any of this. The only way the files stay stable is to accept exactly what the formatter emits. Rewrapping by eye would likely drift again the next time someone formats.

For this file that means three things. The updateSettings argument breaks after the opening parenthesis, with the initializer list indented one level. The rowText(screen, 0) comparison keeps its first argument and the list on one line, with the second string aligned under the first. The for loop over the two QKeyCombination values becomes a single line. I have to be careful that nothing else moves. The field values in storeTiers stay the same: "Épicerie Soa", the phone numbers, 7, 2000, tiers and "NIF-1". So do the `\u22122 %` label, the Ariary::format(100000) amount and the key combinations, and the designated-initializer order must still match the struct. Mixing even one semantic tweak into a pure reformat would hide it from review.

No new test is needed, since behaviour doesn't change. What pins it down is that the suite still builds and every loyalty settings test passes as before. That includes the stored suggested tiers, the hidden "off" control, the row labels and the return to /settings from both keys. Running the formatter over the file afterwards should then leave it unchanged.